When an inventory is taken by day and the archive is read in a time zone, each record should land on the local calendar day it was written, not on the day its instant falls in UTC. The row's first and last values must stay true instants. This matters most around clock changes. In Berlin in 2024, 31 March has only 23 local hours and 27 October has 25, and the counts for those days should show that. The repeated autumn hour should be placed by the file's own order, without the reader having to guess which of two instants a wall time means.

Records in these archives carry a time of day, and date marks set the day for the records after them. With a zone set, the parser turns each wall time into an instant. As I understand the inventory sink, it then keys its day rows on that instant divided by a day. For a zone ahead of UTC, that puts the first one or two local hours of every day on the previous row. On the change days it also gives 24-hour counts where the local day really has 23 or 25 hours. The first and last values are already instants, and they should stay that way.

One fix would be to key rows on the wall time as the file has it. But the sink receives instants, and first and last have to be reported as instants. So I would rather give the sink the same zone description the parser uses, through a setter alongside the parser's own. The sink can then map each instant to its local day with something like `wall_of(instant) / DAY`. This keeps one source of truth for the zone's offsets, the shared `ZoneDays`. The sink needs only a plain pointer, while the parser's `ReadZone` holds the shared pointer and the `ClockCounts`.

The awkward cases are both change days. In March, local times from 02:00 to 03:00 never happen. In October, 02:00 to 03:00 happens twice, and the file's wall times step back by an hour inside a single day under one date mark. The parser should resolve that repeat from the order of records rather than count it as a guess. So the zone's `guessed` counter staying at zero is part of what I want to hold. Days on either side of a change must still count a full 24 hours.

The test should build the case by hand. I describe Berlin in 2024 as +1 h standard time, moving to +2 h at 31 March 01:00 UTC and back at 27 October 01:00 UTC. Those change days are day numbers 8856 and 9066, counted from 2000-01-01. I simulate a runtime that logs every ten minutes across several UTC days and keep only the records whose local wall time falls in the local day before, the day of, and the day after the change. Each record is written as the wall time within its day, with a date mark whenever the local day changes, and I keep the list of true instants in the same order. After reading with a zone set on both parser and sink, there must be exactly three rows. Their day keys run from change_day − 1 upward. They hold 144, hours × 6 and 144 records, with hours being 23 or 25. Each row's first and last must equal the matching instants in my list, walked in order. Finally, nothing may have been guessed.

Payload classes can be set to zero for this, since only counting and times matter. A single one-byte alarm payload per record keeps the file small. I will run both change days through the same `ZoneDays` and the same counters, so any guess made on either day shows up in the final check.

Separately, zoned timestamp columns carry a format such as "tsn:Europe/Berlin", and their Arrow child schemas are being made to own their parts. A consumer that moves a child out can then release it after the parent, and the child keeps its name, format and dictionary. That work belongs to the table export. This test only concerns the inventory rows.